The measurements window compares each measured quantity with a single prediction and does not say where it came from. With quadratic drag (c ≠ 0) the predictions are wrong: the linear theory and the fixed decrement from the characteristics do not hold, yet the window still reports a percentage difference against them. For driven runs, the period is measured over the whole record, transient included. The "settled" test also looks only at amplitude, so a drifting phase passes.

I want each quantity to show every relevant prediction with its source. Predictions that do not apply should be marked, with the reason. The difference should be taken against the first prediction that does apply. With quadratic drag, predictions should come from the measured amplitudes and from the program's own steady-state solution. Driven-run quantities should be measured only once the motion has truly settled.

Today `measureRun` handles everything in one pass. `measurePeriod` averages the intervals between upward crossings of Xg over the whole record. `measureDecay` takes log ratios of the parabola-refined maxima. `measureSteadyState` takes the first harmonic over up to five driving periods, counted back from `floor(end/T_v)*T_v`. Each `Measurement` then gets one `predicted` value with a `hasPrediction` flag. That value is T_s or T_v for the period, the characteristics' Θ and δ for free runs, and `linearAmplitude`/`linearPhase` for driven runs. None of this checks `quadraticDrag`, so with c ≠ 0 the window shows a confident percentage against a number the physics does not support.

I am replacing the single value with a list of predictions. Each entry carries its source and, optionally, a reason it is inapplicable. `applicable()` returns the first entry with no reason, and `differencePercent` uses that entry. Inapplicable predictions still appear in the list, which is more honest than dropping them: the user sees what the linear theory would say and why it is not trusted.

For free runs with quadratic drag, I predict the decrement from the measured maxima themselves. The amplitude obeys dA/dt = −δA − bA², with b = (4/3π)·c·ω_s. Integrating 1/A over one period gives ln(A0/A1) = δT + ln(1 + b·A0·g), where g = (1 − e^(−δT))/δ. I use `expm1` and `log1p` there, and g falls back to T when δ is zero. I average this over consecutive maxima. If there is only one maximum, the division yields a non-finite value, and `predict` already skips non-finite values, so nothing bogus appears. For driven runs with drag, `steadyState` supplies amplitude and phase first, and the linear theory follows, marked inapplicable.

The crossing, maxima and harmonic code moves into a deviation-trace type. Both branches can then ask it for crossings within a window, the maxima, the first harmonic as a complex number over a span of periods, and the largest sample-to-sample change across one period. The settled test becomes stricter. The last two whole periods must agree in the complex first harmonic, so phase counts and not just magnitude, and also sample by sample, both to `settledShare` of the amplitude. The window now ends at the last sample rather than at a drive-phase boundary. The driven period is measured only from crossings inside the settled window, so the transient no longer pollutes it, and it is predicted as T_v.

Several edge cases need explicit handling. An empty run reports "прогона ещё не было" for every quantity. A zero ν makes T_v infinite and fails cleanly. A whole-period count below two fails, and I count periods in floating point before clamping to `measuredPeriods`. A free aperiodic run no longer gets a T_s prediction, because I predict the period only after `oscillates` succeeds; previously it was predicted unconditionally. Free runs mark amplitude and lag as driven-only, and driven runs mark Θ and δ as free-only.

Other code has to follow. The measurements table needs a column for the prediction source, with text for each source and for the inapplicable reason. The resonance code should give sensible limits at extreme frequencies, since its point now feeds this window directly. Tests should pin down several things. With c = 0, the characteristics remain the applicable prediction. With c ≠ 0, the applicable sources are amplitude decay and steady state, the linear and characteristics entries carry reasons, and the measured values agree with them. A run whose phase still drifts is reported as unsettled. An empty record fails every quantity with the no-run message.